The dataset header's trailing comments sit at uneven distances from their code, unlike the rest of the codebase, which is being brought to one formatter style. Bring this header in line so the formatter leaves it untouched and future diffs stay free of whitespace noise.

In this header, several trailing comments are padded with extra spaces to line them up by hand. This affects the comment after RecordNo, the ones after SetDataSet and SetDataSource, and the one after FBookmark. Other files are getting the same treatment in this pass. Single-line if/else bodies are being split, short braced blocks expanded, namespace-closing comments given two spaces, and long lines wrapped. So the aim is to match what the formatter produces, not a style of my own. Here that means exactly two spaces before each trailing comment.

This is whitespace only. The declarations, default values and comment wording stay as they are, so behaviour can't change. I won't re-wrap the longer explanatory comment line, since the formatter leaves it alone. No new test is needed. The existing dataset tests, such as the count-range and callback ones, should still build and pass unchanged. Running the formatter in check mode over the header should report nothing.